The pause-and-resume playback test measures how much sound was heard as the span from the first to the last audible sample. On a loaded machine the sound server leaves gaps, so that span overstates what actually played. The comparisons against the player's position then fail spuriously. The measure should count only the time that was actually audible.

In pauseSilencesAndPlayResumes I take heardFirst and heardAfter as SoundLevel::heard(...).length() on the peeked captures. That value is probably the distance between the first and last sound in the capture. Any dropout the audio server leaves in the middle is therefore counted as if it had been heard. The test then weighs these figures against the wall-clock time (playedFor, resumedFor) and the engine's reported position, so a gap inflates one side and the check can fail for no fault of the player.

The other playback tests are moving to SoundLevel::audibleSeconds. As I understand it, that sums the sound actually present, likely block by block. I want this test on the same measure so they all agree and the old span-based helper can be dropped from use. The assertions themselves should keep their meaning: the heard amount matches the position and the elapsed time within their tolerances. Only the measure feeding them changes. I should still check whether anything else in the file relies on the span-based Heard helper.